Quoted sizes in the live book and its ladder levels sometimes come out one unit smaller than they should. When a scaled size is a whole number in exact arithmetic but the floating-point product lands a hair below it, flooring drops a whole share. Bid and ask sizes, on the inside quote and on every ladder level, should floor to the intended whole number and stay consistent with the rest of the core's rounding.

In quote_live_book, the inside sizes are std::floor of either base or shrink * base. The shrink factor is clamped between 0.15 and 1.0 and depends on the inventory skew. In ladder_level, each level's size is std::floor of the side's base size times decay. All of these are then held to a minimum of 1.0. The trouble is that shrink and decay are computed doubles. A product such as shrink * base can be mathematically exactly 30 and still evaluate to something like 29.999999. Plain std::floor then returns 29, so we quote one unit short, and on the ladder the error can repeat on every level.

I want a single floor that tolerates tiny representation error, kept in core/rounding.hpp as rounding::floor. Every size computation here would call it instead of std::floor, so the tolerance is defined in one place. Adding an epsilon at each call site would work too, but it would scatter that choice and the copies could drift apart. The std::max(1.0, …) lower bound stays as it is, and the price rounding through ms::cents is not touched. The bid and ask ladder paths multiply in opposite order, bid_base * decay versus decay * ask_base, so both must go through the same helper to stay symmetric. Tests should use a base, skew and decay whose exact product is an integer but whose double result falls just below it, and check that the size equals that integer on both sides. They should also check that genuinely fractional products still round down and that the 1.0 minimum still holds.